Several mouse tests build the same item-grid room by hand: room 2's item map, 0.8 item size, item names, and inventory list 1 with scroll reset. The copies drift and hide what each test is really about. I want one shared setup in the test fixture for this.

Right now ClickedItemBecomesTheCurrentItem, AGridOfAbsurdSizeIsSearchedOnlyAsFarAsTheList and PlayerWithoutAnInstanceShowsNoGrid each set the same fields by hand. They set has_itemmap on rooms[2], itemmap at the origin with given columns and rows, itemwidth and itemheight to 0.8, itemcount, item names from index 1, inventorylists[1], and inventoryscroll[1] = 1. Only the grid size, the item names and the shown list change between them. So I'll add a fixture method that takes cols, rows, a vector of item names and the shown stringlist, and returns the room reference so tests can still tweak it. That needs the vector include.

Names are given positionally from item 1. The click test only named item 2 "key", so it passes an empty first name. That keeps item 2 as the key and sets itemcount to 2, as before. itemcount comes from the vector size, cast to int32_t. The 2000000000 grid still fits in the int arguments. The tests' assertions stay as they are. They should behave exactly as before, which is the check that the helper changes no setup.